The Help button's behaviour is pinned only inside the main window's date-and-About test. It checks the page path through a one-off override of the help opener. Help belongs with the other desktop keys, F1, Ctrl+O and Ctrl+Q, which are tested together with the shared help state. It should be checked the same way as F1.

Right now the main window test, dateAboutAndHelp, installs its own open_help lambda that records the path. It then clicks AboutHelpExit_1 and compares against env.help_path. Meanwhile desktopKeys already exercises F1 through the harness's help_opened and help_works. So there are two mechanisms for the same action, and the Help button is tested apart from F1. I will drop the Help part from the main window test, rename that test to dateAndAbout, and let its comment speak of the date and the About box only. I will then click AboutHelpExit_1 at the start of desktopKeys.

The new check asserts that help_opened equals env.help_path after the click. It then clears help_opened before pressing F1, so the F1 comparison can't pass on leftover state from the button. This pins the button and the key to the same page. The existing help_works=false path after F1 probably covers the failure message for both, since they likely share the handler, though I should confirm that. The comment above desktopKeys gets updated to name Help alongside F1.